Today, arming a race only queues a request, and the journal file is made later on the writer's thread. If the disk is read-only, full or otherwise unwritable, nobody learns of it until after the race has started. Recovering a journal also works from a bare path, so another running copy of the program could be writing the same file. I want arming to report at once when its journal cannot be made. I want a recovered journal to stay exclusively held from the moment it is found until the race closes. I want a journal with a damaged line to be copied aside before it is cut back.

Right now `arm()` only puts an entry on the queue, and the writer thread creates the file on its next cycle. `resume()` takes a path and a good length, and the writer cuts the file back and appends to it. That leaves two gaps. First, a folder that cannot be written is only noticed after the race is running, because `arm()` has nothing to fail on except a full queue. Second, between `JournalStore::unfinished()` listing a journal and the writer reopening it, nothing holds the file. Another instance could take it, and the cut throws away the damaged tail with no copy kept.

Arming happens on F12, not on the timing path, so I can make the file right there on the producer's thread. It should be a fresh file, never an existing one, locked, with its header and arm lines written and synced. The open descriptor then goes to the writer inside the queue entry. When the file cannot be made, `arm()` returns false and raises the failure flag at once, so `protectionFailed()` is already true before `runCycle()`. That also changes the producer comment: only `press`, `conditions` and `finish` are promised never to allocate, because arming now allocates.

For resume I want it to take the claim that `unfinished()` returns, by rvalue, so the lock passes to the writer and is held until close. An empty claim means false and nothing done. There is an optional `damagedCopyPath`, and the whole file is copied there before it is cut. If the journal cannot be written, the lock stays held and the failure is raised. Callers need updating: `restoreRace` moves `found.claim`, and `store.remove` takes the found entry.

Tests should pin down three things. Without a file-size limit, `arm()` returns false and the failure flag is up before any cycle runs. Resume through a claim gives back the full race. Removing by found entry deletes the file.